The AMI checker misses several faults that the standard rules out. Only (Range typ min max) gets its min, max and typ checked; Increment and Steps get nothing, and a Default outside them goes unreported. Reserved amounts such as jitters, resistances, noise levels and distribution sigmas can be given below zero without a word, and so can a Modulation_Levels below two. Repeated List values, List_Tip counts that don't match the List, and Table rows of the wrong width or Type all pass. A parse failure is also always reported on line 1, even when the parser names the line. All of these should be reported.

Today CheckParameter does its bound work inline, and only when the format is "Range", the Type is numeric and there are at least three values. It reports a min above the max and returns, reports a typ outside [min, max], and later reports a Default outside the Range. Increment and Steps carry the same leading typ, min and max, so they deserve the same three checks. I will move the typ/min/max check into a CheckBounds helper that accepts all three kinds. It skips when any of the first three values is not of the Type, and it returns false when min is above max so the caller can stop, as the old `return` did. The message text keeps the old shape, "(Range typ min max)", and adds " ..." for the two open-ended kinds. For the Default I use p.Bounds(lo, hi) rather than indexing again, and name the kind in the message. That helper still needs a look to confirm it reads min and max from values 1 and 2, because the message prints those two.

Reserved amounts come next. CheckReservedDef already flags a negative Integer where d.nonNegative is set, but only for counts. I will add CheckReservedAmounts and call it at the end of CheckReservedDef, so it only ever sees reserved parameters. It keeps a fixed set of names whose values cannot be below zero: the Tx/Rx DCD, Rj, Dj and Sj entries, the clock-recovery jitters, Tx_Sj_Frequency, Rx_Receiver_Sensitivity, the two noise levels, Tx_V, Tx_R and Rx_R. For Gaussian, Dual-Dirac and DjRj formats, only the last value is the sigma; a mean or Dj may legitimately be anything. So for those formats I check just the last value and skip the per-value check. String values are skipped.

For Modulation_Levels I report Integers from 0 up to but not including 2. I leave out negatives because the nonNegative count check probably covers them already, and I don't want one value reported twice.

Lists and Tables get CheckListsAndTables. I call it before the early return for an empty Type or a Table, since the Table check has to run for Tables. A List value repeated by its text gets a new warning, AmiListRepeated, which needs an entry in the message table. A List_Tip leaf with a value count other than the List's is an AmiValueCount error. Describe has to record that count in a new listTips field, and also record a Labels row's value count in tableLabels. Each Table row must be as wide as the Labels, or as wide as the first row when there are none, and for numeric Types each cell must be of the Type. I stop at the first bad cell per row to avoid a flood of messages. One thing to be careful about: each row's cells begin with the row's own name, so the width comparison against Labels has to line up with how Describe builds them. Tests should settle that.

The parse error is the small fix. When ami_read_file's error text starts with "line ", I take the number after it with atoi and report there. If the text has no number or the number isn't positive, I fall back to line 1.

Tests should pin down several things. Increment and Steps with min above max, and with typ outside, should be reported, and a Default outside them too. A negative Tx_Rj and a negative Gaussian sigma should be flagged, while a negative Gaussian mean should not. Modulation_Levels 1 should be flagged and 2 accepted. A List with a repeat, a List_Tip count mismatch, a short Table row and a non-numeric cell in a Float Table should each be reported. A parse error should land on its own line.